The pool fee on the printed pick sheet does not follow the same money format as the rest of the program. The pool list and the currency edits also force a US dollar format, whatever the user's locale. A German user should see "10,00 €" on the printout, just as the screens and the export totals show money. The text export's own fee line should stay as it is.

Right now the printout's fee goes through QLocale().toCurrencyString with an empty symbol, so it uses the locale's separators and its currency sign. DbCurrencyEdit::formatAmount hard-codes en_US with "$", and poolFeeText in the pool report calls formatAmount. The result is up to three money formats in different places. The exports' totals already format money through currencyText(currencyUnits(...)) from scoring/shown_numbers.h. I'll route the pick sheet's poolFee, poolFeeText and formatAmount through that same pair so every place agrees. That beats adjusting each toCurrencyString call on its own. Once formatAmount is locale-aware, parseAmount has to read back what it shows. It must strip the locale's currency symbol and group separator, plus "$", spaces and no-break spaces. It also has to turn a non-dot decimal point into "." before parsing.

The test sets QLocale to German/Germany as the default and restores the old default with a qScopeGuard, so other tests are not affected. It opens week 1 and prints the form. It then checks that the printed texts contain currencyText(100000), and that this string starts with "10,00". That second check catches a currencyText that silently ignores the locale. A matching test on the pool list checks for "12,50" and the euro sign.